The read step accepts a with_neighbors option and a per-direction neighbour limit, but it does not use them. Every read with neighbours turned on logs a warning that the option is not available and returns the plain excerpt. When neighbours are enabled, reading a Markdown note should end with that note's outlinks and inlinks from the link graph, capped at the configured number each way, in the same format search already uses for link expansion, and the structured data should go into the response metadata. Notes with no links, and files that are not Markdown, should read exactly as they do today.

Right now ReadStep::execute checks with_neighbors_ first, logs a warning that includes max_neighbors_per_direction_, and then continues. It gates the path, resolves it, slices the requested line range, and passes truncate_read_excerpt straight to set_answer. The option exists in the config and does nothing.

SearchStep already builds neighbour blocks inline for expand_links_. For each chunk path it reads outlinks and inlinks from the store core, caps distinct neighbours per direction, groups edges with their predicate and anchor, pulls name and description from front matter, and produces both a JSON entry and a text block. I don't want a second copy of that logic in the read step, so I'll move it into a shared expand_links helper in an index-level header. The helper returns the entry, the text, and the outlink and inlink counts. The search code then shrinks to a call to it, and its output has to stay the same.

In the read step I'll put the answer in a local variable and add the neighbours only when with_neighbors_ is set and gated.markdown is true, so text files keep their current output. The store is looked up as the "file_store" LocalFileStore component. The path has to be relative to the workspace root, so I compute it against weakly_canonical(workspace_path()). Neighbours are an extra, so a missing store or a graph error should only log a warning and leave the read answer untouched, which is why a try/catch wraps the whole append. If both counts are zero I return before changing the answer or the metadata, so a note with no links reads exactly as before. Otherwise I add a header line with the two counts, then the helper's text, and store the entry under metadata["link_expansion"][rel].

A test should configure a read job with neighbours on and a limit of 1. The note should have two outlinks, so the cap shows up, and one inlink that reaches it twice, once plain and once through an anchor. The test should check the exact answer text, the metadata shape, and that an unlinked note and a .txt file read the same as a plain read with no link_expansion key. Plain read should still return the note unchanged.